Each writable module setting (model, gateway, mask, module IP, destination IP, ports, DHCP, name, UART) is currently declared and validated separately in several places: the write command's option list and help text, its option-to-settings parsing, the plan reader, and this fuzz harness. Each copy keeps its own list of names and checks, so they can drift apart, and a fuzz run can miss a check the real command makes. The settings options should be declared and checked in a single place, and every consumer, including the fuzzer, should follow that one definition.

At present the fuzz harness builds AllSpecs by listing every option by hand, the parameter options included: --model, --gateway, --mask, --module-ip, --dip, --port, --dport, --dhcp, --name and --uart. CheckValues then runs its own copy of the write command's checks. It applies CheckIPv4 across five address options, CheckNumber with the bounds 0 to 65535 on the two ports, and CheckModel, CheckDhcp, CheckName and CheckUart on the rest. The write command has the same knowledge in a third form, in GivenByOptions and in its Specs and Help. The plan reader has a fourth, a switch on Param in TakeText. If a field is added or a rule is tightened in one of these places, the fuzzer keeps checking the old rule and reports nothing.

The shared parameter-options module now supplies the parameter specs through ParamOptionSpecs and turns parsed options into settings through SettingsFromOptions. The write command and the plan reader both move onto the shared codec, so the harness should use the same two entry points. AllSpecs keeps the options that are not parameters, the list from --help through --config, written out by hand. It then appends the shared specs inside a lambda that runs once to fill the static. CheckValues keeps the checks that belong to other commands: --ip through CheckIPv4, --wait and --timeout through CheckNumber, and --baud through CheckBaud. For the parameter options it calls SettingsFromOptions and ignores the result. The call is made only for the UsageError it throws on a bad value, which is exactly what the command would do. I could instead loop over the catalogue rows and call each codec myself, but that would rebuild a second path again, and keeping a single path is the whole reason for the change.

Some edge cases need a look. --ip is still multi-valued and still checked on its own, separate from --module-ip. A name that appears in both lists would register twice, so I need to confirm the shared specs do not repeat --config or any other option already listed by hand. I also need to check that SettingsFromOptions throws the same error type that the harness's Require logic expects for rejected input.

Tests should show two things. First, the fuzzer accepts and rejects parameter values exactly as the write command does. Second, every parameter option the write command accepts is also known to AllSpecs.